The clip-control looks test builds its colour list and picks between a check box and a button in a wordy way. The behaviour should stay the same, but the setup should be shorter and easier to read, matching the trimmed style of the neighbouring test files.

Right now the table-driven test in ClipControl, LooksFollowThePointerAndTheButton, builds the colour list with an explicit loop that pushes i + 1 for each of row.looks entries. It then declares an empty unique_ptr<OClipControl> and fills it from an if/else: SequenceClip<OClipCheckBox> when row.checkBox is set, SequenceClip<OClipButton> otherwise. None of this is wrong. It is just long for what it does, and the rest of the test suite is being tightened in the same pass.

I will size the vector to row.looks and fill it with std::iota starting at 1u, which gives the same values 1..looks. That needs <numeric>. I will create the button by default and replace it with a check box when row.checkBox is set. For check-box rows this builds a button and then throws it away. That costs a little in a test and should have no side effects, though probably worth a glance at SequenceClip to confirm. The step loop that follows keeps working as before, so the existing rows still cover the behaviour.